When I select a time range and add a tag, the tag is silently widened to whole seconds: its start is rounded down and its end rounded up. On recordings with sub-second periods, such as 0.1 s, the tag then covers, and may exclude, periods I never selected. It can also be refused as overlapping a neighbouring tag that it does not really touch. A tag should cover exactly the selected range, to the millisecond. After the project is saved and reopened, it should read back unchanged and exclude the same periods.

Today `addTagRefusal`, `tagsForSelection` and `addTag` all pass the selection through `inWholeSeconds`. That helper orders the range, floors the start to a whole second and lifts an end that is not on a whole second to the next whole second. Its comment gives the reason: level files stored tag times in whole seconds, so a tag was widened to survive a reopen unchanged. The cost is that the overlap check, the per-file tags built from `selStart`/`selEnd`, and the range handed to `saveTags` all use a range wider than the selection. With short periods, that means extra periods are excluded and nearby tags are falsely reported as overlapping.

I want to use `ordered(selection)` everywhere and drop the helper. Keeping `ordered` matters because a selection dragged right to left must still give a start before its end. Rounding to milliseconds instead would not help: times already resolve to whole milliseconds through `dateTimeToMillis`, and the tag-list matching now keys on whole milliseconds too. This only holds if the tag files keep sub-second times. I still need to check the writer and reader in `saveTags` and the level-file code, or a reopened tag will drift back to whole seconds. `TTagList::addStored` now counts tags by a millisecond key, so reading a file back should neither duplicate nor drop a tag made this way.

A test should add a tag over a sub-second selection on 0.1 s periods. It should check that the tag's start and end equal the selection to the millisecond. It should check that only the periods inside the selection are excluded from the statistics. Then it should save, reopen and confirm the tag reads back once and unchanged. A second case should cover two tags whose ends fall within the same second but do not touch: the second tag must not be refused with `tagsOverlapMessage`.